The render engine's internal declarations do not follow the project's naming style. Internal types such as the one-shot done signal, the per-job record and the loaded-inputs bundle start with a lowercase letter. Free functions and State members such as retire, reapEnded, setStatus, snapshot, run and finish are camelCase as well. The public API already uses PascalCase types and methods. The internals should follow the same convention: types and functions in PascalCase, and enum values and constants with the k prefix. Behavior must stay exactly the same. This keeps the engine code consistent and easier to read and review.

This internal header declares the class doneSignal, the struct jobRecord, the State members retire, reapEnded, setStatus and snapshot, and the free functions run and finish. All of them are lowercase-first. The neighbouring Raise, Raised and WaitUntil on the signal are already PascalCase, so the header reads inconsistently. The other engine sources have the same split: helpers like idNumber, shuttingDown, prepareStoppable, now, fail, interrupted and execute are camelCase, while enum values such as JobStatus::Failed and constants like InterruptedMessage lack the k prefix that kMaskMaxEdge uses. The fix is a pure rename. Types become DoneSignal, JobRecord and JobInputs. Functions become Retire, ReapEnded, SetStatus, Snapshot, Run and Finish. No signatures, locking comments or semantics change.

I rename everything in one pass rather than adding aliases, because these names are internal to the engine namespace and nothing outside should depend on them. Keeping old spellings around would only prolong the inconsistency. State fields like mu, jobs, order and finishedOrder stay as they are; they are data members, not functions or types. The comments on Retire and the job record describe behaviour that does not change, so I keep them, and the "Fields of job" wording still reads fine.

Everything that mentions the old names has to move together. That means the State member definitions, the DoneSignal method definitions, the job thread's Execute and Interrupted helpers, the inputs header with JobInputs, ResolvePath and LoadMaskMatching, and the prepare path. JobStatus values and the interrupted-message and error-code constants gain the k prefix, so their definitions and every user need the same edit. Call sites I can't see directly, such as tests and the thread launch that calls Run, still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the tests for eviction of finished jobs, retries after rate limits and interruption on shutdown.